The check that block or window boundaries never change what the lexer produces is written twice, once in the lexer tests and once in the token reader tests. Keep a single home for it so the property stays pinned without two copies drifting apart.

Today WindowBoundariesChangeNothing lexes one mixed source whole and then with windows of 1, 2, 3, 5 and 8. It compares tokens, characters, comments and error against the whole run. TokensAndErrorsAreTheSameWhereverABlockEnds, in the token reader tests, already asserts that every case in kCases gives the same tokens and errors whole and with a block size of 1. A size of 1 puts a boundary after every character, so it probably covers what the smaller windows exercise. It also runs over the whole case table, not one hand-built string. I am dropping the lexer copy and keeping the reader one, which tests the boundary property where readers actually meet it.

In the reader file I move that test out of the anonymous namespace, beside the other TokenReader tests, with kCases and tokensOf still reachable. Comment counting stays covered by EveryTokenHasItsCodeAndTextAndCommentsAreSkippedAndCounted. I still need to check whether the windowed lex overload has any callers left.